When a computer player is shut in by rock on every side, any shot it fires bursts against the rock next to it. Today the least harmful fallback always fires the shot it checked, usually a shell, and the tank hurts itself. This happens even when the tank has an Earth Mover or a Sod Salvo in stock. Those weapons have no blast of their own and would hurt less, and they might dig the tank free. Every computer level should prefer such a weapon in that situation. A test should cover the boxed-in case for each level.

When no safe hit exists, FinishLeastHarm finishes with leastHarm_, using leastHarmWeapon_ and leastHarmTarget_. That is whatever weapon the search scored as least harmful. In a sealed pocket that is the shell the tank is holding, so its own blast hits it. I want to keep the same angle and power, then re-assess that shot with each gentler weapon in stock, in the order Earth Mover, Sod Salvo, Firework. I do this only when the chosen shot would hurt the shooter (selfDamage above 1) and a target exists. I take a candidate only when LessHarm says it is better. This is cheaper than widening the whole search to every weapon, because it reuses the aim already found. Assess now also refuses an Earth Mover whose tunnel starts too near the tank, so a gentle pick still goes through the safety check.

The test guards this in ComputerTest. I build a rock block with a small air pocket and place tank 0 inside it, holding a shell. Tank 1 stands on a ledge well away. I loop over every level and over both Earth Mover and Sod Salvo, one in stock at a time. For each run I reset the brain with BrainResetForTests and seed ComputerRandom with 2 so the result repeats. I set up the stock each time: unlimited shells plus one of the gentle weapon.

The test then checks three things. The decision must be checked (CheckedDecision) and risky (RiskyDecision), which proves it came from the boxed-in fallback. Its weapon must be the gentle one. I leave Firework out of the test because it still has a small blast. I also update the header comment at the top of the file to describe the new behaviour.